The monthly mortgage step only updates the principal on the ledger row, so nothing records what each month actually charged, how much of that was interest, or what was forgiven. Loan history needs those figures per month, and they should be testable without a full game.

Right now ServiceMortgage reads the row's principal and rate and computes the interest. It takes the whole-number part of the rounded payment minus interest, and if the truncated principal is smaller it caps the part and calls CheckPaidOff. Then it writes back the truncated principal minus the part. None of the split between repaid and interest is exposed, and the dropped cents and the uncharged final balance vanish silently. I want the arithmetic as a pure function of principal, rate and payment that returns the new principal, a paid-off flag, the amount charged, the amount repaid, the interest and the amount forgiven.

ServiceMortgage then becomes a thin caller that books the month through BookLoanMonth, handles payoff as before, and stores the new principal. I'd rather not bolt the bookkeeping into the existing body, because that keeps the math untestable. A payment of 0 must leave the principal unchanged and charge nothing. In the payoff month nothing is charged and the whole principal counts as forgiven. Tests should pin down that charged equals repaid plus interest in a normal month, that the forgiven cents equal principal minus Int(principal), and the exact boundary where Int(principal) < part.